The window backend and the terminal backend each carry their own copy of the live-screen timing logic: polling for keys during a rendering, pacing cell writes, and pacing background work while keeping the picture fresh. The window backend also has its own UTF-8 decoder for typed text and uses bare scan codes (15, 133, 134) for Shift+Tab, F11 and F12. The copies can drift, so a fix in one backend may not reach the other. I want both backends to share one implementation of this behaviour, with the same key results.

Today `WindowBackend::Impl` owns a `KeyQueue`, a `PollThrottle`, a `CellWritePacer` and a `WorkPacer`, and drives them itself. `PollKey` notes the entry time, pumps SDL events and checks for a close. It presents if the window is exposed or `pollFrame` has passed since `lastPresent`. It then pops a key, tells the throttle whether one was found, and calls `sdl.Delay(1)` when the throttle says an empty poll should back off. `PaceCellWrite` asks the pacer for a due time; if one is due, it pumps, presents and sleeps until then. `PaceWork` loops: it pumps, presents when a frame is due, and sleeps until the earlier of the work's due time and the next frame. The terminal backend probably has the same three loops around its own I/O. That duplication is what I want gone.

The loops differ between backends only in a few points: how input is taken in, how a close is detected, when a frame is due, how to show one, when the next frame is, and how to wait. So I'll have the window `Impl` implement a small screen interface with `CheckClosed`, `TakeInput`, `ShowDue`, `Show`, `NextFrame` and `WaitUntil`. A shared pacing object will own the key queue and the pacers and run the loops against that interface. I prefer this to a shared base class carrying state. It keeps the timing state in one object that can be tested with a fake screen, and the backends stay plain. The public `WindowBackend` methods just forward to `pacing` with `*impl_`, and key pushes and pops go through `pacing.Keys()`. One thing to check: the old empty-poll back-off called `sdl.Delay(1)`. The shared code will wait through `WaitUntil`, which here is `std::this_thread::sleep_until`. I need to confirm that the shared loop's empty-poll wait is still about a millisecond.

Text input is the second duplication. `ForEachCodePoint` is hand-rolled, and it is looser than the shared `DecodeUtf8`. A stray continuation byte passes through as a code point of its own, and nothing rejects overlong forms. Each code point is then mapped with `UnicodeToCp437`, falling back to `Key::NoGlyph()` when the result isn't positive. The terminal decoder and the key-script reader repeat that same mapping. I'll put the mapping into one `KeyForCharacter` next to the key constants. Typed text will then walk the string with `DecodeUtf8`, push a key only for `Ok` sequences, and drop `seq.length` bytes each step. The edge case to verify is that `DecodeUtf8` always reports a length of at least one for bad input; otherwise the loop never ends.

The bare scan codes 15, 133 and 134 appear in both the SDL key map and the terminal key decoder, which keeps its own local constants. I'll move them into the `keys` namespace as `ShiftTab`, `F11` and `F12` with the same values, so both backends name them alike.

While here, the `OpenAudio` comment says the beep is silent without a sound device. The `flashUntil`/`flashShown` state suggests the screen flashes instead, so I'll reword the comment to say that and drop the duplicate inner comment.

The terminal backend has to move to the same pacing object, and its signal and raw-mode code is leaving that file anyway. Tests should drive the shared pacing with a fake screen. They should check that a poll shows a frame only when `ShowDue` says so and backs off on empty polls, and that a cell-write pause shows and waits. They should check that `PaceWork` keeps showing frames until its due time and then returns. For input, tests should pin that invalid UTF-8 bytes are dropped, that multi-byte characters become their code-page-437 keys, and that characters outside the code page give `NoGlyph`. Shift+Tab, F11 and F12 should still produce 15, 133 and 134.